Under ThreadSanitizer, code that forces lazy values on a thread with a tiny stack slows to a crawl. On such a thread every force runs on a pooled stack segment, and each use pays milliseconds of sanitizer bookkeeping, so a loop of many forces takes far too long. Switching onto a segment should stay cheap no matter how many times it happens, including under ThreadSanitizer. A few existing segment tests also fail or hang under ThreadSanitizer for reasons that come from the sanitizer itself, not from the library. The suite should pass cleanly in that build.

Today runOnSegment creates a fresh ThreadSanitizer fiber with __tsan_create_fiber on every switch onto a segment, then switches to it. The new test's comment describes a thread whose stack is smaller than the margin a force keeps. Such a thread sends every computation through a segment, so each force pays for creating a fiber, and that costs milliseconds. There is a second cost too. segmentEntry and leaveSegment never return, and under instrumentation their frames would pile up in the fiber's shadow call stack. That growth would hurt once a fiber is reused, so it has to be dealt with alongside the reuse.

My plan is to keep the fiber with the segment rather than with a single use. The pool's link node, FreeSegment, sits in the segment's top page, and the existing comment says that page stays resident after the rest is given back. I add a fiber pointer there under BASIS_TSAN. runOnSegment reads it before the Switch record is placed at the top, because the record would overwrite it. A fresh mapping gives zero pages, so the pointer starts null, and I create a fiber only when it is null. giveSegment now takes the fiber and stores it in the node before taking the pool lock. That matters because the path where the lock fails unmaps right away, and unmapSegment destroys the stored fiber before munmap. Every unmap path therefore frees the fiber. Other callers of giveSegment and unmapSegment, such as trimming and thread exit, still need a look to confirm they pass the fiber or rely on the node. I mark the two entry and exit functions with disable_sanitizer_instrumentation on clang and no_sanitize_thread otherwise, so their frames stay out of the fiber's stack.

I considered the alternative of destroying the fiber on every give-back. That keeps the per-use creation cost, which is the whole problem, so I rejected it.

Some tests cannot pass under ThreadSanitizer at all, and I skip them with a stated reason. The resident-memory test needs more than 16 MiB of segments, and the sanitizer's deadlock detector makes that take minutes. The page-fault test cannot tell the sanitizer's own shadow faults from the stack's faults. The key-destructor test crashes inside the sanitizer's allocator in late destructor rounds. In the other file, the alternate-stack and user-fiber cases are excluded, and onAltStack becomes [[maybe_unused]] so the build stays clean.

The new test spawns a thread with a 64 KiB stack and forces 40,000 deferred values in a loop. That count is chosen to be more uses of one segment than a fiber's call stack can hold frames, so it would expose either the per-use creation cost or the frame growth. The test checks each value and requires the whole loop to finish in under 20 seconds. It wraps everything in alarm(120) inside depth_check::isolated, so a hang fails instead of stalling the suite.